The RAII wrapper around a GMP mpz_t exists as two identical private Integer classes, one in the ratio-text source and one in the decimal-conversion source. A similar big-integer header already sits under tools/cli, outside the textconv library. One wrapper should live in textconv and serve the library and the CLI tools alike, so that a fix to it reaches every user at once.

Today each of the two textconv sources defines its own Integer in an anonymous namespace. Each one calls mpz_init in the constructor and mpz_clear in the destructor, deletes copying, and exposes get() returning an mpz_ptr. Both copies are byte-for-byte the same. Meanwhile tools/cli keeps a big_integer.h, and at least two CLI sources include it. The textconv library cannot reasonably depend on a header under tools/cli, so I move that header into textconv as textconv/big_integer.h and point the CLI includes at the new path. I do not add a third copy.

In ratio_text.cc I drop the local class, include the shared header, and rename the uses in mulPow10 and ratioText (q, r, a, b, power) to BigInteger. I do the same in the other source: mulPow, exactValue, leadingDigits, conversionError and its ratioText overload. This only works if BigInteger keeps the same interface: a default constructor that inits, a destructor that clears, and get() returning mpz_ptr. I still need to check the moved header for that, and check that the build files export it from textconv and that nothing else includes the old path. Behaviour should not change at all, so the existing conversion and ratio-text tests are the check. No new test is needed beyond confirming that everything builds and those tests still pass.